Once a match is lost or won, the only way to play again is to restart the program. Waiting through a wave is also slow, because the game has no way to speed up. Players want a key that starts a fresh match after the end, and a key that cycles the game speed through x1, x2 and x4. Faster play must not change how the rules behave. Enemies still stop on every waypoint, and spawn points still send at most one enemy per step. Only the match speeds up; real-time readings such as the frame rate stay unaffected.

Right now Game::update reads platform::getTime() to decide spawns. The HUD, the tower beam, the path pulse and SuperGlow read the same wall clock. Speeding the game up therefore needs a clock of the match's own, separate from real time. That clock has to reset to zero on a new match and advance faster than real time at x2 and x4. I put every gameplay reading on matchClock.now() and leave real time for things like the frame rate and the pause bookkeeping. The simple approach would be to multiply dt by the speed and call update once. But update only sends one enemy per spawn point per call, and an enemy moving a long step could pass its waypoint.

So a new Game::advance runs speed() ordinary steps of the frame's dt. Before each step after the first, it calls matchClock.skip(dt), so each step sees its own match time. The loop stops as soon as gameState is no longer Running, so no steps run after a loss or win in the middle of a frame. The frame loop has to call advance instead of update, which I still need to check. Tests should pin down two things. First, the match clock reaches 4.4 s after 1.1 s of real time at 4x, while the frame rate stays real. Second, a match without towers is lost in about a quarter of the frames at 4x.